When a note loads, any text that has no font or size of its own appears in the application's font. The toolbar meanwhile reports the normal text style, and saving writes that normal style. The editor should show such text in the normal style from the start, so that what the user sees matches the toolbar and the saved note.

In SetData I turn off undo on the edit's QTextDocument, call SetDocument with the data, and turn undo back on. Nothing sets the document's default font, so any run without its own family or point size falls back to the widget's font, which is the program's font. The toolbar and the save path both treat that text as the normal style in sheet_, so the screen disagrees with both.

The fix belongs in the document's default font rather than in per-character formats on every run, because that would change what gets saved. Before SetDocument, I take sheet_.Text(tsNormal), start from the current defaultFont, set the family only when FontName is non-empty, and set the point size to the normal Size. It probably assumes Size is a valid positive value, which is worth checking. A test should load text with no explicit size and check that the character format reports the normal style's family and size.